The JPEG error handling (the setjmp/longjmp error manager and the rule that a truncated stream counts as an error) lives privately inside the JPEG decoding source. Other code that also drives libjpeg cannot reuse it and would have to copy it, and copies could drift apart. The handling should live in one place that any libjpeg user in the project can share, with the same behaviour as now.

Today this file defines an anonymous-namespace ErrorManager holding a jpeg_error_mgr and a jmp_buf. jpegErrorExit longjmps back on any fatal error. jpegEmitMessage longjmps only when the message is a warning (level below zero) whose msg_code is JWRN_JPEG_EOF, so a truncated stream stops decoding at once instead of filling a large picture. setupErrors calls jpeg_std_error and installs both hooks. None of this can be reached from outside the file, so anything else that calls libjpeg would have to duplicate it, possibly with a slightly different truncation rule.

I am moving it into a shared JpegErrors header and matching source. There will be a TJpegErrorManager type and a SetupJpegErrors function. Here I keep a local alias, ErrorManager, and keep setupErrors as a thin wrapper, so the setjmp sites and raise stay untouched. The moved code must keep the pub member first, because the reinterpret_cast from cinfo->err depends on that layout. The C hooks also still need extern "C". Tests should confirm that corrupt data still raises and that a truncated JPEG is still rejected rather than partly decoded.